The envelope record's `__bytes__` path still reads Python attributes in its own way. This covers the type's `__name__`, `wf.Waveform`, `self.envelop`, and the waveform's `start`/`stop`. The other record modules are moving to the extension's shared attribute-read path. This module should do the same, so every attribute read in the extension behaves the same way. The envelope code's visible results and error messages should not change.

Today this module calls `getattr` in five places. `class_name` uses it for the type's `__name__`. `waveform_class` uses it to fetch `Waveform` from `wf`. `envelope_bytes` uses it for `envelop`, and then for `start` and `stop` when the envelope is a waveform. The same swap from `getattr` to `read_attr` is being made in the sibling modules: the attr helpers, `value_of` and `qnumber_repr`, `sim_type`, `compile_param`, `base_repr`, and `capture_len`. Leaving this file on the old call would make its reads the odd ones out. Whatever `read_attr` does beyond a plain lookup would then not apply here. That is probably consistent error propagation, or a shared fast path, and I still need to confirm which. I prefer a direct substitution at each call site to a local wrapper in this file. The point is one shared helper, not another private one.

Nothing else in the logic moves. The missing-`wf` case still raises `NameError` itself before the `Waveform` read. The `is_wave` check and `raise_assembly_error` with the class-name message are unchanged. Sampling still goes through `call_method(... "sample" ...)` with `OUTSrate`. A test should pin down three things. First, a `Waveform` envelope whose `start` or `stop` is None still raises the assembly error naming the concrete subclass. Second, a missing `envelop` attribute still surfaces as the same Python exception. Third, the `__bytes__` output for both waveform and non-waveform envelopes is unchanged.